The application now rescans the shared folders at start-up and reports the result in a modal message box. The end-to-end test's first-run login step assumes the change-username/password dialog is the first thing it can interact with, so the report box gets in the way. The test should wait for the start-up rescan to finish, dismiss any report box, and then continue with the login dialog. A leftover screenshot call in the uploader-killed download test should also go.

In firstRunLogsIn the test shows the window, calls Init, waits for exposure, and then looks up the ChangeUsernamePasswordDialog and expects it to become visible. With a rescan report now appearing after the share walk, the dialog interaction can race with a modal QMessageBox that has focus. I make the test wait with QTRY_VERIFY_WITH_TIMEOUT until sharedFoldersManager->IsWalking() is false, using kWaitMs, the timeout the suite already uses elsewhere. After that I pump events once so the box has a chance to be created. Then I find it by the object name "rescanReportBox" and click its Ok button. That name probably has to be set where the application builds the box, which still needs a look. I make the lookup conditional rather than a hard QVERIFY, because a run with empty or unchanged shares may not produce a report. I need the QMessageBox include and the SharedFoldersManager header for IsWalking.

A fixed sleep would also work but would be slow and flaky, so I poll for the end of the walk instead. The test should still prove that the login dialog becomes visible and usable once the report is out of the way. Separately, downloadSurvivesTheUploaderBeingKilled calls Shot(m_window, "transfer") in the middle of the test, and I remove it. The rest of that test, killing Bob and restarting him, stays as it is.